The mesh viewer's toolbar does not reflect the view. The side-panel toggle always starts unchecked, even when the viewer mode opens the panel. Pressing W cycles the mesh through solid, wireframe and points, but the filled/wireframe/point buttons keep showing the old mode. Both buttons should show the real state: the panel toggle is checked exactly when the panel is open, and the polygon-mode buttons follow every mode change, however it happens. Also, opening a VEXA project on a machine without an OpenGL renderer should be refused with the same message that loading a mesh already gives.

Today the constructor calls `setChecked(false)` on `buttonPanel`. `setViewerMode` may then show the side panel: for mode 1 it calls `ui_->sidepanel->show()`. So the viewer can open with the panel visible and its toggle unchecked, and the first click does the opposite of what the button suggests. The polygon-mode buttons have the same kind of gap. Clicking one of them emits `signal_setPolygonMode`, which reaches `ViewerEventAdapter::on_setPolygonMode`. But a mode change made inside the adapter, such as the W key cycling solid, wireframe and points, never reaches the toolbar, so the exclusive group keeps its last clicked button.

For the panel, the simplest fix is to drop the hard-coded unchecked state. At the end of `setViewerMode`, once the mode has decided whether the panel shows, I set the button's checked state from the panel. I use `!isHidden()` rather than `isVisible()`. `setViewerMode` probably runs before the top-level window is shown, and at that point `isVisible()` is false even for a panel that will appear. `isHidden()` only reports an explicit hide, which is the state I want.

For the polygon mode, the adapter owns the state, so it should announce changes. I add `signal_polygonModeChanged(int)` to `ViewerEventAdapter` and emit it at the end of `on_setPolygonMode`. That covers both toolbar requests and, probably, the W key, provided the key path goes through `on_setPolygonMode`; I need to confirm that in the adapter's key handling. The other option, catching W in the viewer and working out the next mode there, would copy the adapter's cycling logic and break as soon as another caller changes the mode.

On the viewer side, a new slot `showPolygonMode(int)` checks the matching button in `polygonModeButtons_`. A small table maps button-group id to `osg::PolygonMode::Mode` (FILL, LINE, POINT). The three click handlers use the same table, so the mapping lives in one place. This relies on the group ids being 0, 1 and 2 in that order, and I need to check where the group is built. `setChecked` does not emit `clicked`, and the handlers are the `on_..._clicked` auto-connections. So checking a button programmatically does not send a new mode request, and there is no loop. A mode value outside the table simply changes nothing.

The renderer guard is a separate small gap. `openFileDialog` already begins with `refuseWithoutRenderer()`, but `slot_loadVEXAProject` goes straight into the project opener. I add the same early return there, so a machine without OpenGL gets the same refusal message and never starts opening a project.

Tests should pin down three things. First, in the normal fixture the side panel is visible and its button checked; one click hides the panel and unchecks the button. Second, pressing W on the canvas three times checks wireframe, then points, then filled, and the adapter ends back in FILL. Third, without a renderer, calling both `on_loadResource` with a mesh and `slot_loadVEXAProject` with a project shows the refusal text twice. No project should be set and the database's `signal_busy` should never fire. Faking a missing renderer by resetting the canvas's GL context needs care: the context has to be created again before the canvas is destroyed, because its destructor still uses it.